The BMP route tests need the "image too large" message and the size limit behind it. Today they get these only by including the platform picture loader, so route code and its tests are tied to the platform layer. The limit and its message should belong with the routes, so that route tests depend only on route-level headers. The wording users see must stay exactly the same.

The BMP route test builds the expected error for an oversized image from `kImageTooLarge` and reaches it through `app/platform/picture_loader.h`. That constant is a route-level rule: every route that rejects a picture for being too big has to report the same text. Yet it sits in a platform header, so depending on it drags in the platform loader. I plan to move the limit and its message into a small header under `app/routes` and have the platform loader include it, probably, rather than keep its own copy. A second copy would let the two texts drift apart. Re-exporting it from the platform header would keep the routes pointing the wrong way.

In this test the only needed change is the include. `FailuresSayWhatAndWhere` still expects the same messages for cut.bmp, huge.bmp and the blocked output, followed by `test::kDone`. The formatter rewraps that expectation, with no change in meaning. The other routes and any other users of `kImageTooLarge` still need a check to see which header they include. The test must keep pinning the exact too-large message followed by the file path.